The test that checks old senders get forgotten reads the notifier's internal sender count through an accessor that exists only for tests. It should instead check what the user sees: someone who wrote long ago counts as a new person, someone who wrote just now does not.

Right now `SendersAreForgottenOnceTheirWindowPassed` sends 2000 messages from distinct senders, 100 ms apart. It then checks `SendersKept()` against bounds built from `kJoinWindowMs / 100`. That accessor adds `senders_.size()` and `heard_.size()`, so the test is tied to how the table is stored and not to how people are counted. The loose `2 * inWindow + 64` bound also shows that it does not pin behaviour exactly. I want to drop the accessor from the header and assert on the summary text instead. Other callers of `SendersKept` still need a look before I remove it.

After the loop I advance the clock by `kMinUpdateMs`, so the next turn is not held back. Then I send one message from `Sender 0`, long past its window, and one from `Sender 1999`, which has probably just written. The summary should read "2002 messages from 2001 people". That is 2000 people from the loop plus `Sender 0` counted afresh, and `Sender 1999` not counted again. This extra turn shows one more notification, so the upper bound on `shownList.size()` goes from +1 to +2. The `replacesId` checks stay the same.